The test fixture's helper for running git in a scratch repository has no way to give git anything on standard input. Tests that need git to read content from stdin cannot use it. It should optionally accept a file to use as git's standard input, with current calls working as before.

Right now the helper creates the repository directory and merges the extra environment into the process environment. It runs git in that directory with fixed -c settings: main as the default branch and a Fixture identity. It fails the test, and returns empty text, when git fails. Nothing is ever sent to the process's standard input. A git command that reads stdin would probably just wait for input that never arrives, so such commands are out of reach today.

I'll add a trailing QString parameter that defaults to empty, placed after the environment argument, so existing callers compile and behave the same. When it is non-empty I call setStandardInputFile before start. That is simpler than writing to the process after it starts and closing the channel, and git gets a clean end of file. An empty value means no redirection. A missing file probably makes the start fail, which the helper's existing failure reporting should already surface. I still need to check whether that holds. The test that calls this should confirm git actually consumed the file's content.